The tariff data our tests run against is too thin to catch real faults. The rate sheet has too few cities to span several pages and has no unserved zones, so the "No service" lane is never exercised. Every floor and default discount is zero, so a test cannot tell if one setting was read in place of another. The default program is not checked against the discount editor's minimums, and the shipping-location window has no help pages. The data should cover all of this, and the tariff tests should hold it to that.

Today `RateSheetCitiesLeadToTheirOwnBaseZones` reads `City, zip` from `basezone00`, asks for more than 50 rows, and expects that no pair of rate-sheet cities gives the lane code "099099". That means the data has no unserved zone at all, so the rate sheet's "No service" path never runs. Fifty-odd rows also fit on fewer pages than I want, and paging is exactly where I expect bugs. I'll raise the floor to more than 96 rows, which at 32 rows a page means several pages. I'll also read `State` so the test can tell which cities should be unserved.

The expectation becomes a two-way match. A lane reads "099099" exactly when either end is in the Northwest Territories or Nunavut (state NT or NU), and never otherwise. An inequality in one direction would pass if the data marked everything unserved, or nothing. I'll also count the unserved cities and require at least one, so the check can't pass on data that has no NT or NU city. The check that each city's first `can_cities` row leads to its own base zone stays as it is.

`SettingsHoldEveryKeyWithItsDefault` expects every `FLOOR_` key to be "00.00" and every `DISC_` key to be "00.0". With every value the same, a test cannot show that the rating code reads `FLOOR_bcus` rather than `FLOOR_canadaus`. So those keys come out of the defaults map. A new test, `EveryFloorAndDefaultDiscountKeyHasItsOwnValue`, takes their place. For each key it requires exactly one `tblConfig` row. Floors must be in NN.NN form and discounts in NN.N form: length 3 plus the decimals, with a point at index 2, because that is the text the editors read. Each value must be positive, and no two may be equal. I use one set across both groups, so a floor and a discount can't share a value either.

The default program needs its own check. For region 1, 4 and 254, in both IBOB directions, there must be one `zip = 'ALL'` row in `discounts`. All eleven breaks, from `dmc` through `d30m`, must equal `d5c`, since the program ships untiered. That value must be four characters long and no lower than the minimum I take to be the discount editor's lowest accepted discount. The minimums are 30 for region 1 in both directions, 52 and 60 for region 4 depending on direction, and 0 for 254. I still need to check these numbers against the editor itself, not trust them from memory. Each of those region/IBOB pairs also needs one `faktable` row with the identity profile "000102…1617". `shipzips` must start empty, and `Thriftlane` must hold a single four-character `PXSpct`.

The shipping-location window links to help pages `shiploc`, `newloc` and `adding` under `VZK120` in the app folder. Those files need to exist. A light check that each one opens and contains `<body` and `</html>` is enough to catch a missing or cut-off page without tying the test to its wording.

Beyond the tests, whatever builds the tariff database has to produce this data. That means more `basezone00` cities, including NT and NU ones with lanes coded "099099". It also means distinct floor and discount values, a default program that meets the minimums, and the three help pages. Other tests that relied on zero floors or zero default discounts probably need a look, since their expected totals may shift.